Database errors currently derive from the standard runtime_error, so the program's common exception handling and message boxes cannot treat them like its other errors. They should be caught and shown as ordinary application exceptions, while the windows' code page 932 panes still get their text.

Right now db::EOraError derives from std::runtime_error and is built from the UTF-8 message, so what() is UTF-8. Its Message() returns that text converted to code page 932 through cp932::Utf8ToCp932. Because it sits outside the project's own exception hierarchy, code that catches the classlib Exception type, probably the shared message box path, misses these errors. The fix is to derive from Exception (from classlib/errors.h) and pass it the UTF-8 message in the constructor. Code() and Position() stay as they are.

The catch is the name Message(). Exception probably declares its own Message() returning Qt text for message boxes. Keeping a std::string Message() here would hide that one and make the same name mean different encodings depending on the static type. So I am renaming the code page 932 accessor to Cp932Message() and leaving Message() to the base. Every caller that uses EOraError::Message() for the windows' panes needs a look and probably a switch to the new name. Where the base's Message() returns a Qt string, callers expecting a std::string should fail to compile, which helps find them.

A test should check that an EOraError is caught as Exception, that what() is the UTF-8 text, and that Message() gives the same text as Qt text. It should also check that Cp932Message() matches the conversion and that the code and position are kept.